The page bridge reads messages from the web page loosely. A string member such as an element id is cut short at the first embedded NUL, so "run\0" is read as "run" and can match an element it shouldn't. An event's dispid that is not a whole 32-bit integer (3.7, a value past the 32-bit range, NaN, Infinity) is forced into some integer, and the event fires for a dispatch id nobody sent. Strings should arrive whole, and events with such dispids should be ignored.

Today `StringMember` calls `jsc_value_to_string`, which hands back a NUL-terminated C string. Assigning that to a `std::string` stops at the first NUL, so everything after it is silently dropped. I'll read the value through `jsc_value_to_string_as_bytes` instead and assign with the explicit size from `g_bytes_get_data`. That keeps the full length, including embedded NULs. An empty string may give a null data pointer, so I fall back to "" with size zero. The GBytes has to be unreffed, and the member still gets its `g_object_unref`.

For the event branch, `OnBridgeMessage` checks only `jsc_value_is_number` and then takes `jsc_value_to_int32`. That conversion truncates 3.7 to 3, wraps values outside 32 bits, and turns NaN and Infinity into 0, so any of them reaches `events_.OnElementEvent` as a real dispid. I'll pull this into a helper next to `StringMember` that returns an optional `DISPID`. It reads the number both as a double and as an int32 and accepts it only when the two compare equal. That one comparison rejects fractions, out-of-range values, NaN and the infinities, without writing separate range checks. Negative zero compares equal to 0 and is accepted as 0, which seems harmless. The caller becomes a simple `if` on the optional.

Tests should cover several cases. An id with an embedded NUL must reach `OnElementEvent` at its full length. Dispids 3.7, 2^32+1, NaN and Infinity must cause no call, and a non-number dispid still causes none. An ordinary integer, a negative one, and the int32 bounds must still be delivered unchanged.